Exporting coordinates writes all twenty rows, including the hidden ones beyond the corner count. A workbook made from a five-corner polygon therefore imports back as twenty corners. After the clear button the hidden rows hold no text, so export fails outright, and a stray non-number in a hidden row also blocks it. Export should write only the corners in force, so that export followed by import gives back the same polygon.

Import has its own problems. It rejects ordinary hand-made tables that have a header row or blank rows. When it refuses a file, it shows only "Ошибка импорта!" and does not say where the problem is or what it is.

Today `runExport` converts and writes every row from 1 to `kRows`, whatever the corner count is, and then formats the fixed range "A1:B20". This causes three problems. Every hidden field must parse as a number. A cleared form, whose hidden fields hold empty text, cannot be exported at all. And a successful export of a small polygon produces a sheet with twenty filled rows, which import reads as twenty corners. The form test confirms this: it asserts twenty cells in each column and checks rows 6 to 20 against the hidden fields, and the failure case puts "abc" into `x(12)`.

My fix is to pass the corner count into `exportCoordinates`. Both the conversion loop and the writing loop then stop at `count`, and the formatted range becomes A1:B plus the count. I considered a different approach: keep writing twenty rows and teach import to ignore the trailing ones. That cannot work, because a file alone cannot tell a hidden row from a real corner. Export knows which corners are in force, so export has to decide.

The count needs bounds. A count under three should still write three rows, and one over twenty should write twenty. I will make sure the clamping happens before `runExport`. Probably the outer `exportCoordinates` does it, since the form reads the count from its combo or text. With that in place, a non-number in a hidden field no longer matters, and the form's failure case moves to `x(2)`, which is inside the triangle. Every existing caller of `exportCoordinates` in the tests must now pass a count; passing 20 keeps their current expectations.

Import needs to become strict and explicit, and the fuzz target must be brought in line with it. A first row that has filled cells but no number in either column is treated as a header and skipped. A row where both cells are empty, such as a lone ";" line in a CSV, is passed over. Within the corners, several cases become errors with a row and column: an empty partner cell, text that is not a number, and an error cell such as #DIV/0!. The fuzz target previously accepted non-numeric text as it stood, so that expectation has to go. A 21st row with coordinates is also refused, rather than silently truncated. The message names the row and column and gives the reason after "Ошибка импорта!". The title stays "Ошибка импорта" and the icon stays the exclamation. An unreadable or missing file still shows the bare message. `isFilled` must count `Kind::Error` as filled, so that an error cell is reported rather than treated as a blank.

For tests, the form-level export test should check that rows 1 to 5 match the fields and that rows 6 to 20 are `Kind::Empty`. A round trip after `CmdClear` with six corners must produce no messages and must restore the count "6" and the same area text. A CSV with a header "X;Y", an empty line and a ";" line must import as four corners with area 1200. The unusable-file test becomes a table of each file paired with its exact message. It covers broken.xlsx, missing.xlsx, a column B that is entirely absent (row 1), a gap at row 2, text at row 7, twenty-five rows failing at row 21, column A, and the error cell at row 3. Every case must leave the polygon untouched.

At the unit level, I want a spy-based case for each count (3, 6, 20, 1 and 25). Each should check the exact call log, with cells up to the rows written and the matching range for format and alignment. The hidden fields in that test are set to empty, so a pass also proves they are never read.